The RTF writer drops formatting that the reader can already bring in. A note imported from RTF keeps its highlight, superscript and subscript, raised or lowered text, paragraph indents, spacing before and after, and hidden text. Write it back out, though, and only bold, italic, underline, strike-out, font, size, colour and alignment survive. Copying or exporting a note therefore loses part of its look, and hidden passages vanish for good. The writer should emit all of these, so that writing a document and reading it back gives the same formatting and hidden text.

Right now WriteBlock emits \pard for each block, and an alignment word for each block that is not left-aligned. It then resolves every fragment with StateOf and writes whatever state changed before the text. CharState holds only the four flags, the font index, the half-point size and the colour index. Nothing describes highlight, script or raise, no paragraph lengths are written, and hidden text is never emitted. The reader seems to keep hidden text as properties on the document: a passage before a run on the char format, tagged with a serial, and a passage at the end of a block on the block format. So the writer has to read those properties and write them back out as {\v ...} groups.

I'll extend CharState with Highlight (a colour-table index, 0 meaning none), Script (0 normal, 1 super, 2 sub) and Raise in half points. WriteStateChange then covers them, and WriteScript emits the script and raise words, either as a change or in full. Paragraph output moves into WriteBlockFormat. It converts left, right and first-line indents and top and bottom margins from pixels to twips, and omits any that round to zero. The fields also change to capitalised names, matching the parser's CharState.

Several consecutive runs can carry the same hidden passage, because splitting a run keeps its properties. I track FHiddenSerial and write a passage only when a run's serial differs from the last one written, so it appears before the first of those runs. Empty text writes nothing. The end-of-block passage goes after the runs and before the paragraph mark. Fragments share the document's char formats, so I cache the resolved state and hidden data by charFormatIndex in an unordered_map. That avoids resolving the format and reading its properties once per fragment.

Tests should round-trip highlight, super- and subscript, \up and \dn, each indent and spacing, and hidden text both before runs and at the end of a block. They should check that a passage shared by adjacent runs is written once, and that a zero indent emits no word.